qorctl has no way to check whether the agents and the server are healthy, to run the library's crypto self test, or to reinitialize the library's settings and key set. It also prints only its own version. Operators need these checks from the command line, with clear error context when an agent does not answer.

The header declares one entry point per command, and the error-context machinery keys off a Tried value. Today that value says either that only the first agent was asked, or that both agents and then the emergency file were asked. AgentContext builds its "no answer from …" text from that. A health command asks three things in turn: the first agent, the server through the first agent, and the second agent. Each failure needs its own wording, for example "the server is asked through the first agent at …: connection refused". Neither existing Tried value fits that. I am adding a kNamedHere value so AgentContext returns nothing and the command writes its own text. To word those lines, the command needs SystemReason, so that moves out of the anonymous namespace and gets a declaration in the context header.

Next to it I am declaring Health, SelfTest and Reinit for main to dispatch on. Tests should pin down several cases. When everything is up, health exits 0 with three "healthy" lines. When only the second port is closed, only that check fails. When the agent is down, all three fail with the reasons in order. Version should print both the qorctl and the library versions. Reinit should print the status report and exit 1 when loading fails.